When a parameterized test fails, gtest prints each case's parameter in its own way. Some case structs print only their name. Others have no printer at all, so gtest falls back to a raw byte dump. Every parameterized case in the test suites should print the same readable way, so failures are easy to identify.

Today most case structs in this console link test file, such as BufferCase and ValueCase, have a PrintTo that writes only c.name. SettleCase has no PrintTo at all. Without one, gtest probably falls back to its default byte-dump printing when it reports the parameter. Many other test files have the same two patterns. I want one shared helper in a small header, case_name.h, under the ::ntb::test namespace. Every PrintTo then forwards to ::ntb::test::PrintCase(c, os). That puts the formatting in one place and means future tweaks touch one file.

The helper should probably be a template, since each case type differs. It only needs to rely on a name member. PrintTo stays in each struct's own namespace so argument-dependent lookup still finds it. That is why I add missing overloads next to each struct, including SettleCase, rather than relying on something generic. The sim tests use namespace ntbsim::test, so the call is fully qualified. A quick check is that a deliberately failing case reports its name and not a byte dump.